Return in any request box of the approximation window is about to start a design, and that breaks the NoDesignLost test helper. It types into a box and commits with Return, which would now design at times the test does not expect. The helper needs to commit a typed value without designing, so the tests still check the flow they mean to.

Today Retype in the NoDesignLost fixture focuses the box, selects all, erases it, types the text and presses Return. That was how a box's edit got committed. Once Return in a request box triggers the design button, a Retype on such a box would design as a side effect. Select goes through Retype on the design number box, where Return is meant only to select the slot, but I want one commit path for every box. So the helper should leave the box with Tab, which commits the edit through focus-out without pressing Design.

There is a catch with Tab. A box in a window that is not active does not get left on Tab. A message box closed just before may also have left no window active. So before focusing, I activate the box's window and wait for it with qWaitForWindowActive. If the wait fails, I add a failure rather than aborting, and the helper goes on to type the text. The same helper changes in the other test fixtures. The tests should still show that Select loads the slot and that only an explicit Design() designs.